Loop evaluation still does avoidable allocation work. A counted loop whose body is a single fused element-wise region should allocate nothing per iteration once it is warm, so a long loop costs no more allocations than a short one. A scan should not keep every step's output alive until a final stack. It should write outputs into the stacked result as it goes, keep only a small constant number of live blocks, and use one large block for the stacked outputs. Today nothing in the memory tests checks either property, and small allocations are not counted at all.

The memory tests use a `LargeBlockProbe` that reads `block_counter::live`, `peak` and `total`. Those counters only count blocks of at least `kLargeBlock` bytes, which means tensor element vectors. That is enough to check how many big tensors a run creates. It cannot show that a loop iteration allocates nothing, because the per-iteration costs of a fused loop are small: a frame, input views, the index scalar, the carry buffers. The probe is blind to all of them. The scan claim needs the same kind of counting: the old per-step tensors that were kept until a final stack were two or more blocks each, and most of those blocks are small.

So I need counts over blocks of every size. The allocator hook in block_counter.hpp has to gain `any_live`, `any_peak` and `any_total` next to the large-block counters. Those still need to be added and checked there. In the test file, the probe logic is the same for both kinds of block: snapshot live and total at construction, reset peak to the current live count, then report allocations and extra peak. I turn that into a `Probe` that takes references to the three atomics. `LargeBlockProbe` and `BlockProbe` become thin subclasses of it. The probe keeps references to the peak and total atomics and copies of the starting values. Live is only needed at construction. This avoids copying the class and lets the existing tests keep using `LargeBlockProbe` unchanged. The counters are process-wide, so the comment says the numbers hold only when no other thread allocates during the probe. These tests are single-threaded.

For the fused loop, asserting a fixed allocation count would be brittle and would depend on how the evaluator sets things up. A stronger claim that doesn't depend on that is a comparison: a run of 1000 trips allocates exactly as many blocks as a run of 3. Any per-iteration allocation shows up as a difference. The cases need to cover the paths the fused road takes: float64 and float32 carries with the index and an external both read, a `tanh` body, and an external read through a broadcast (carry {4,4} against w {4}). The float32 case matters because the index is stored into the input's scalar with conversion, and that must not copy each time. I build the plan inside the trip loop, so each run gets its own plan. The probe starts after the plan is made and before `evaluate`. That way only the run's allocations are counted, and the probe does not depend on setup done by the plan.

For the scan, I take 10^5 steps with a scalar carry that counts up by one and an output of half the carry. There are two output shapes, scalar and {8} through `broadcast_to`, so the stacked buffer is 10^5 or 8·10^5 doubles. Both are well above the large-block threshold, and both are under the stacked buffer's reservation cap, so there should be exactly one large allocation. I check that `large.allocated()` is 1 and that `blocks.peak_extra()` stays under 64. Under the old behaviour the peak would grow with the number of steps, so 64 is a generous but still meaningful bound.

Edge cases to verify: the stacked shape is {kSteps} followed by the output shape, and the values at steps 0, 1 and the last are step·0.5, read at the first element of each row. The final carry is kSteps. These checks ensure the streaming layout doesn't shuffle rows or lose the last step.

The fused-loop checks also confirm that the result dtype is the carry dtype in every case, so the fast road isn't silently widening float32. Correctness of the values themselves is left to the fori evaluation tests, which compare against the bits of walking the body.